There are two ways to get a file's control block, and they disagree about tracing. The read, find, save, delete, relational-update and scan paths go through a wrapper that writes "DataFileCtrl" to the trace log when the file number is bad. Any code that calls `controlBlock` directly gets the same null result but writes nothing. Bad file numbers should leave the same trace line no matter which path finds them, and there should be one lookup to use rather than two that behave slightly differently. The FILEOUTBOUND results callers return must not change.

Today `fileControl` checks `validFile(file)`, calls `controlBlock(file)`, and writes `LogLine(StrView("DataFileCtrl"), 1)` when the result is null. `controlBlock` already runs the same `validFile` check and returns null for a file outside the dictionary, so the wrapper adds only the log line and a second validity check. `readStep`, `navigateVerb`, `findKey`, `fileFind`, `insertCurrent`, `saveRecord` and `deleteRecord` all use the wrapper, either to test for a bad file or to fetch the `DataFileCtrl*` they need. The relational code and the scan code do the same.

The inconsistency exists because the trace behaviour sits in the wrapper and not in the primitive. Anything that calls `controlBlock` directly misses the trace. As long as both functions exist, each new caller has to pick one, and the quieter one is easy to pick by accident.

I could keep `fileControl` and route every caller through it. The cleaner fix is the other way round. `controlBlock` is the function declared next to the control-block storage, so the log line belongs there, and the wrapper can go away completely. Every caller then switches to `controlBlock` with the same null check it already has, and each returns FILEOUTBOUND exactly as before. The `core/log.h` include moves from the files module to the module that defines `controlBlock`. The header comment on `controlBlock` should say that the trace line is written, and the declaration of `fileControl` and its comment come out.

There is a risk in this. Any existing direct caller of `controlBlock` that uses it only as a quiet probe will start writing trace lines. I need to check every such caller before relying on this. `resetControlBlock` is fine because it tests its range itself. `relationalRead` calls `fileResolve` first and then checks both `file` and `related`. If `file` is invalid, the `||` short-circuits and only one line is logged. This matches the wrapper's behaviour. Files 0 and 29 should both still give null.

The existing fields test switches to calling `controlBlock(29)` and `controlBlock(0)`. It should still expect null from both and exactly "DataFileCtrl\r\nDataFileCtrl\r\n" in the trace log, one line per bad lookup. It is also worth checking that a lookup of a valid file writes nothing, so the log line cannot leak onto the normal path. `fileResolve(29)` should still fall back to the current table.